Saving an imported declaration is not safe against interruption. If the program is killed, or the disk fills, partway through, the folder can be left with some tables new and others old, the employer file missing or not matching its tables, and stray temporary or moved-aside files next to the tables. A later open then reads a declaration that never existed. The save should behave as a single step: after any interruption, the folder holds either the complete old declaration or the complete new one. This covers the tables, the employer file and its backup, and the removal of the other half's stale files.

Right now `savedeclaration` makes its own transaction. Each target table gets a `QTemporaryFile` reserve named `<table>.new-XXXXXX`, and `tablefile::saveFile` writes into it. Then, one table at a time, the old file is renamed to a free `<table>.old<N>` name from `freeNameBeside` and the temp file is renamed into place with `renameOver`. After that comes `writecmp`. Only then are the aside files removed and, for a both-halves import, the stale half's files deleted. `rollback` reverses the renames when a step fails. That only covers failures the process survives. If the process is killed between two renames, nothing runs `rollback`, and the folder is left with part of the new tables, `.old` files and `.new-` files. The employer file may also be gone, because `backupfile` currently moves it to the backup name rather than copying it.

The cause is that each file is replaced atomically on its own, but the set is not. A declaration is several tables plus the employer file that names them, so I need one commit for all of them, with recovery that runs the next time anyone looks at the folder. The export path in r56 has its own ad hoc `commitset` with the same weakness. The shared `platform::FileSet` is the tool I want here, not another round of hand-made rename-aside logic like the removed `Target` fields (`temp`, `aside`, `moved`). The set needs a folder and a name, which I take from the employer file's folder and `completeBaseName`. At the start I call `platform::recoverfolder(folder)` so that whatever an earlier killed save left is settled before I stage anything new.

Staging works like this. Each target's resolved path is staged with `set.stage`, and a null result fails the table. The same-name-as-cmp check stays. I am dropping the explicit check for an existing non-file at the target path, on the assumption that staging refuses such a path; that assumption still needs a look in the fileset code. The parallel writers can no longer call `saveFile` on a path, because `saveFile` opens its own `QSaveFile`. So tablefile gets a `writeTo(table, QFileDevice&, options)` that only writes, and `saveFile` keeps working by calling it. Each thread follows the write with `FileSet::finish(t.file)`, so the flushes still overlap as before.

The employer file and its backup have to be part of the same set. Otherwise a kill between the tables and the employer file still leaves a mismatch. So `writecmp` becomes a `stagecmp(set, next)` in the other file. Independently, `backupfile` turns into a copy committed through its own set, so that the employer file never disappears even briefly. The stale half's files are no longer removed straight away. They are passed to `set.drop`, so they only disappear if the commit succeeds. Once everything is staged, `set.commit()` runs. Any failure calls `set.discard()`. A table failure still reports `dataerr(3, path)`. A cmp or commit failure shows import error 8.

Files left behind by the old scheme also need handling. The `.new-XXXXXX` and `.old<N>` files from earlier killed saves are not part of any set, so `recoverfolder` will not touch them. `readcmp` therefore gets a sweep. When the table exists, both kinds of leftover are removed. When the table is missing, an `.old` file is renamed back to the table's name.

For tests, I want a kill simulated at each stage: after staging, during writes, after staging the cmp, and during commit. After reopening, the folder should hold exactly the old set or exactly the new one, with a matching employer file. A full disk during `writeTo` should leave the old files untouched and no staged debris behind. The stale half's files should survive a failed commit and be gone after a successful one. Finally, a folder seeded with legacy `.old0` and `.new-` files should be cleaned up, or restored, on read.